Several view models (energy, ramping, overcurrent, distance, load shedding) each carry an identical private key-to-label table and lookup loop in listFieldLabel. The copies should be unified so every page resolves and translates its list field labels the same way, in its own translation context, without duplicated code.

Right now each listFieldLabel defines its own anonymous struct of key and label, walks the array comparing the key with QLatin1String, returns tr(label) on a match, and returns an empty QString otherwise. The five copies are the same apart from the entries. I want the row type and the loop in the base class, next to the virtual listFieldLabel declaration. The difficulty is translation: the strings are marked with QT_TR_NOOP in each page's class, so a base-class tr would look them up in the wrong context. For that reason the helper takes the page's QMetaObject and calls tr on that, and each caller passes its own staticMetaObject.

I make the helper a template on the array size, taking the array by reference, so callers keep writing plain static arrays with no size argument. Behaviour should not change: the first matching key wins, a missing key gives an empty string, and untranslated entries such as "|Z|" and "R" still go through tr unchanged. A test should check that a known key returns its label, that an unknown key returns an empty string, and, if a translator is installed, that the translation comes from the page's context.